Every message that passes through the filters takes its evaluation records from a pool of spares, and each reused record is wiped by zeroing the whole thing. A record is large, some 32 KB, and most of it is never written, so the wipe costs more per message than it should. I want reusing a record to become cheap, without ever letting anything a previous message left in a record be seen by the next message: not its counts, not its result or condition texts, and not in the action context built from it.

Right now, when TakeEvaluation hands back a spare record, it assigns a value-initialised FilterEvaluation over the whole thing. That is correct but costly: the record holds, for every criterion type, a match count, a result text and kMaxConditions condition value buffers. Zeroing all of it for each message touches tens of kilobytes, while a message only writes a little of it.

What lets me do less is how the record is used. Every writer of a text ends it with a terminator, and every reader stops at the first one. So a record reads as empty once each matchCount is zero and the first byte of each resultText and each conditionValues entry is a terminator. Whatever bytes lie past those terminators are never reached. I am resetting just those fields in a small helper that TakeEvaluation calls on reused records. Newly allocated records still come from value-initialising new, so they are fully zeroed. I rejected keeping a per-record "dirty" extent, or zeroing only the bytes the last message wrote. Both need every writer to report what it wrote. The terminator rule already holds and is simpler to trust.

This breaks the existing test EvaluationsComeClearedOnePerFilter, which memcmps each allocated record against a zeroed one. Once records may come from the spares, bytes past the terminators can be nonzero, so the byte comparison no longer states the contract. I am restating the check as readers see the record. In a small ExpectReadsEmpty helper, every matchCount is 0, and strnlen of each result text and condition value, bounded by kResultTextCapacity and kConditionValueCapacity, is 0. The test gets renamed to say the records come empty rather than cleared. The bounded strnlen also matters for the new test, where a text could otherwise have no terminator at all.

The new test must make reuse the hard case. I load two filters, allocate, and memset every byte of both records to 'X', which is more than any run ever writes and leaves no terminator anywhere. Then I release and allocate again. I also set each count to 7 after the memset. A count made of 'X' bytes would be a huge number, and a reader that trusts the count could probably run far past its array. A plausible stale count is the realistic leftover. I quiet the filter console around this so the Allocating and Releasing lines do not leak into captured output, and I restore its previous setting at the end.

One thing the test has to prove is that it really exercised reuse. If the allocator handed back fresh memory, the check would pass trivially. So I keep the two pointers from the first round and check that the second round's records are those same two, in either order. Then each record must pass ExpectReadsEmpty.

Last, I want the check to go through a real reader and not only the fields. I build the action context with BuildActionContext, using an empty MessageRecord, the subject "SUBJECT" and a value-initialised record. I then require that the context built from each reused record is identical. That catches any field the reset misses that the action context actually reads. The other changes going in alongside this one, the registry read caching and the parsed action files, are separate and need nothing from this file.